Saving the settings breaks two things operators rely on. Some keep the config file on another volume and point to it with a symbolic link; after an update or save, the link is replaced by an ordinary file and the real file is never touched. A saved file also loses the permissions the old one had. Separately, when the file at start-up does not parse, nothing is logged, so nobody learns that the service runs without the stored settings. Saves should write through links, keep the old file's mode, and a bad file should be reported.

Today `AtomicFileWriter` makes its temporary copy beside `_path` and renames it over `_path`, where `_path` is the configured name as given. If that name is a symbolic link, the rename replaces the link itself: the link disappears, a regular file takes its place, and the file on the other volume keeps the old text. The copy also gets whatever mode `createTemporaryBeside` gives it, so a file that was, say, group-readable silently changes after the first save. In `Config::initialize`, the `FileRead::Ok` branch calls `deserializeStream` and ignores what it returns, so a file that does not parse leaves no trace in the log.

I want the writer to work on the file the path ends at. `realpath` is the obvious tool, but it fails when the final file does not exist, and a link pointing at a file not yet created should still be written through. So I follow links myself: `lstat`, and if it is a link, `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path; a relative one is joined to `folderOf` the link, since that is what it is relative to. Links to links are followed too, with a bound of 40 steps so a loop ends. When `lstat` fails or the entry is not a link, that is the answer. A target that fills the whole buffer is treated as unreadable, and the path reached so far is kept. Writing in place through the link would keep it too, but would give up the old-or-new guarantee after a power cut, so the rename stays, now aimed at the real file.

For the mode, once the temporary is open I `stat` the resolved target and, only if it is a regular file, `fchmod` the copy to its permission bits (`& 07777`). If there is no old file, the creation mode stays. `removeTemporaryLeftovers` in `initialize` must look beside the resolved file as well, because that is where the copies are now made. Reading can keep using `_configFilename`, as opening it follows links anyway.

The refusal in `initialize` gets an error naming the file and saying it is left alone. Nothing is applied then, probably, because `deserializeStream` applies only what it fully accepts; that needs a check. I also route `update` and `saveValues` through a separate `serializeForFile`, which returns `serialize()` for now. A derived config can then store a form other than the one it serves: the schema-one test expects the file to keep the schema-one text while the served text is in the current schema. The header needs that declaration, and whether it is overridable needs a look.

Tests should pin down that after an update a link is still a link and its target holds the new text, for absolute, relative and chained links. A file's mode should survive a save, and an invalid file at start-up should log the error and stay byte-for-byte unchanged. Leftover temporaries beside a linked target should be cleaned.